The fast fixed-width integer formatter only accepts widths 1 to 8. Its comment states that limit, but nothing enforces it. A caller that passes 0, a negative width, or anything above 8 with a small value goes into the branch-free path, which assumes the field fits one 8-byte word. The result is wrong output or a bad field end. Out-of-range widths should still produce correct "%<width>d" output, just without the fast path.

Right now format_short_width sends a value to format_int_width only when its magnitude m exceeds kMaxShortValue. Every other call builds the digits with the kFourDigits table, lays blanks and the sign over them in one 64-bit word, and stores 8 bytes. That only works if the field is between 1 and 8 characters wide. Width is never checked, so a width of 9 or more cannot fit in the word, and 0 or a negative width probably produces a nonsense shift or pointer advance. Throwing an assertion at these cases isn't what I want, because callers may legitimately ask for wide fields. The simplest fix is to add width < 1 || width > 8 to the existing [[unlikely]] guard, so those widths take the general path the same way large values do. The hot case keeps one predictable branch. The widths the tools use stay in range, so the extra compares should cost almost nothing.

I'll also rewrite the comment so the width limit reads as a condition for the fast path and not a precondition on callers, and say that other widths go through the general path. Tests should cover widths 0, 1, 8, 9 and a negative width. Each should use small positive, negative and zero values and match format_int_width byte for byte, including where the returned pointer lands.